When `orvane install` is given `--office` as its last word with no value, it reports "unexpected argument "--office"". That misleads the user. It should say that `--office` needs a value (10 or 11). An unrecognised option such as `--foo` should be reported as an unknown option, not an unexpected argument, in the same way as the other commands.

Right now the loop in RunInstall only enters the `--office` branch when `i + 1 < args.size()`. A trailing `--office` therefore falls through to the final else, which reports "unexpected argument" for it. That is the wrong diagnosis. The same fallback also calls every unrecognised word an argument, even when it starts with a dash. The shared helpers cli::MissingValue and cli::UnknownArgument now exist for exactly this, and the imsakyya and calendar commands use them, so install should use them too for consistent messages.

I check first for `--office` with nothing after it (`i + 1 == args.size()`) and return MissingValue with "10 or 11". After that, `--office` always takes the next word, and the existing 10-or-11 validation stays as it is. The else branch becomes UnknownArgument. Tests should cover three cases: a trailing `--office` gives "needs a value (10 or 11)" with exit code 2, `--office 12` still gives the "takes 10 or 11" error, and a stray `--x` gives "unknown option" while a bare word still gives "unexpected argument".